Reading a text list for the faces, edges or vertices of a model, and turning its lines into element texts and back, sits inside the document commands. It cannot be reused or tested without the UI. It should be usable alone. A failed read should still change nothing and be reported, and a cancelled read should change nothing and show no error.

Today LoadTextList does everything itself. It opens the path with fopen in "rb" mode and reports "Couldn't open file" when the path is blank or the open fails. It reads lines with ReadTextLine into a buffer of kTextListMaxLine + 1 and stops once it has read one line per element. It turns stray stream errors into strerror(errno) and converts each line with TextListLineToText. Only then does it set labels. The conversions and the limit are declared in this header, so any other user has to pull in the command layer.

I'll move the conversions, the limit and the read itself into a core module. The reader will take the path and the element count and fill entries, each with an index and its text. It returns whether the list was read, failed or was cancelled, and writes its own error message. LoadTextList then shows that message only on failure, returns false on anything but a full read, and applies labels after that. Including the core header here keeps current callers of the conversions compiling. DescribeTextListFile also opens files itself and probably needs the same platform file handling. Tests should pin down a few things:
- the `<br>`, `<p>` and `<li>` mapping both ways, with '\r' dropped;
- that lines past the element count are ignored;
- that a blank or unreadable path leaves every label untouched;
- that a cancelled read shows no box.